pdfutil.dll can only append another PDF to the receiving PDF. Callers also want to append scanned images and Windows drawings (PNG, JPEG, TIFF and similar, plus EMF and WMF metafiles) as new pages, and today they have to convert those to PDF first. The tool should take such a file as the added file, tell its kind by extension, and keep the receiving file's information and outline.

Right now main checks the arguments, then calls ConcatenatePdfFiles with the receiving path twice: as the first input and again as the output. The added path is passed as is, so it must already be a PDF. I want the merger to produce pages from a picture, so I don't want image handling inside this tool. I'll wrap argv[4] in a PictureAsPdf object, built with the same messages vector. If its ok() is false, I stop before concatenating, so a failed conversion never touches the receiving file. If it succeeds, I pass its path() in place of the raw argument. For a plain PDF, path() should probably just return the original path. The object probably owns a temporary PDF whose lifetime must cover the whole concatenation, and keeping it a local variable in main does that.

The pdfsdk tool needs the same wrapping for its second file, and the usage text and header comment should list the accepted extensions. Tests should check three things. An EMF, a WMF and an image appended this way each add pages. A plain PDF still works as before. A file that is unreadable or has an unknown extension returns 1, leaves the receiving file byte-identical, and its messages are printed with the "pdfutil: " prefix.